Intelligent connection hangs. When two pins cannot connect directly, the graph falls back to inserting registered filters between them. It does this from inside one of its own operations, but the helper edits the graph through the graph's public IFilterGraph methods, and those take the same non-recursive operation lock again. Connections that need an intermediate filter should complete, or fail cleanly with rollback. A filter that calls back into the graph from inside an operation on the same thread should get an error, not a deadlock.

Today IntelligentConnect holds an IFilterGraph& and calls AddFilter, ConnectDirect, Disconnect and RemoveFilter on it. It does this while trying a direct connection, while inserting candidate filters, while undoing a failed attempt, and in RollBack. FilterGraph::AddFilter and RemoveFilter each open with a std::lock_guard on m_operation, which is a plain std::mutex. The graph drives intelligent connection from within one of its own operations, probably Connect or Render, which already hold that mutex. So the first AddFilter or RemoveFilter re-locks on the same thread and hangs, and ConnectDirect and Disconnect probably do the same.

A recursive mutex would hide the hang, but it would also let a filter silently start a graph operation inside another one half-way through. I would rather keep the lock non-recursive and make the public operations go through a small Operation guard. The guard records the owning thread and reports false on same-thread re-entry, so the caller returns VFW_E_WRONG_STATE. The real work moves into AddFilterHeld, RemoveFilterHeld, ConnectDirectHeld and DisconnectHeld, which assume the lock is held. I'll put these four on a narrow GraphEditor interface that FilterGraph inherits privately. Its destructor is protected so the helper cannot delete the graph through it. IntelligentConnect then takes a GraphEditor& and calls only the Held variants, including in RollBack and in the disconnect pair after a failed finish.

Tests should cover three things. A connection that needs one inserted filter completes without hanging. A failed chain leaves none of the inserted filters in the graph and leaves both original pins unconnected. A filter that calls AddFilter or EnumFilters from inside a graph operation on the same thread gets VFW_E_WRONG_STATE, while the same call from another thread still just waits its turn.